The program's file dialogs only know about single waves. Open offers WAV files and All files, and Save Wave As offers WAV or SysEx dump. A bank needs its own pair of dialogs. Open Bank should accept either a WAV or a SysEx dump. Save Bank As should save either as one SysEx dump or as a folder of waves. Each needs its own title and type list. A bare name should be completed sensibly: it gets .syx for a dump and stays bare for a folder. Without this, users cannot choose where a bank comes from or where it goes.

Today FileChooser::chooseFileToOpen takes no arguments. It always uses FileTypes::openTitle and a filter list of WAV file and All files. chooseSaveTarget always uses FileTypes::saveTitle and the pair WAV file and SysEx dump, with lpstrDefExt set to "wav". Afterwards withSaveTypeExtension leaves a name that has an extension alone. Otherwise it adds ".syx" when the filter index equals sysExFilterIndex, which is 2, and ".wav" in every other case. Nothing in the file can tell a wave dialog from a bank dialog, so the bank commands have no way to ask for their own.

I want the caller to say which dialog it wants. Opening takes an OpenTypes value, either waveFiles or the bank kind. Saving takes a SaveTypes value, either wave or bank. The titles come from FileTypes::openBankTitle and saveBankTitle. I could have added separate chooseBankToOpen and chooseBankSaveTarget functions. But the dialog record, buffers, flags and result handling are all the same. Only the title, the filter and the extension rule differ, so a parameter keeps one code path. The new argument ripples outward. The DialogControls interface and WindowControls have to forward it; their enums probably just alias FileChooser's. Every existing caller needs to pass waveFiles or wave explicitly, including the owned-dialog effect test.

The bank's Open filter should lead with a combined entry, "WAV file, SysEx dump" matching "*.wav;*.syx". After it come the two separate types and then All files. The wave Open filter stays as it is. Building the combined name needs concatenation, so the name in FileType becomes a std::string rather than a const char*. The existing literals still convert to it. I'll put the choice of filter in a small openFilter helper so chooseFileToOpen stays flat.

For Save Bank As, the types are SysEx dump (*.syx) and the wave folder (FileTypes::waveFolder) with the pattern *.*. The second entry now means something different per dialog, so I'll rename sysExFilterIndex to secondFilterIndex and explain it in a comment. withSaveTypeExtension then needs the SaveTypes too. For a wave it behaves as before. For a bank, the first type adds ".syx" and the second type adds nothing, because a folder has no extension. A name that already has one is still returned untouched. That includes a folder name with a dot in it, which seems the right call, since the user typed it that way.

lpstrDefExt is the subtle part. The dialog only appends the chosen type's extension to a bare name when a default extension is set. That matters for the overwrite prompt, because it should ask about the file that will really be written. For a bank I'll set it to the empty string rather than nullptr. That should keep the per-type appending for *.syx and add nothing for the folder type. I'll note in a comment that the prompt only ever asks about a file. Typing the name of an existing folder simply navigates into it, as everywhere else in the system, so there's no folder-level overwrite prompt to worry about. Folder handling itself belongs to the caller.

The dialog tests should become parameterized rows. Each row sets the dialog kind, the expected title, the type picked, the name typed or a cancel, the type list offered, and the expected answer. The rows should pin down these cases. The wave dialog still offers WAV and SysEx and completes a bare name as .wav or .syx. The bank dialog offers SysEx dump and wave folder. A bare name with the dump type gets .syx, and a bare name with the folder type comes back bare. Cancelling gives nullopt. The suggested file name is prefilled. The Open dialog's lists for both kinds deserve similar rows.